Two export files each have their own copy of the same row scan. For every row of an RGB32 image, it finds the rightmost pixel that counts as ink. The only difference between the copies is how ink is judged. The duplicated loop is wanted in one place, so the two scans cannot drift apart and any later fix to the scan applies to both.

In the strips code, lastInked walks each row of the RGB32 image from the right edge and records the first column whose pixel is not pure white (the low 24 bits differ from 0xffffff). A row with no such pixel gets -1. The print-picture code has inkedRows, which is the same loop with isInk as the test: any channel below kPaper counts as ink. The tests are meant to differ. A strip has to keep every non-white pixel, because the page is pure white where the strip leaves the picture out. The print crop, by contrast, ignores near-white paper. So I keep the scan in one function that takes the predicate as a plain function pointer, LastInkedColumns, declared in CasePicture's header. Neither caller captures any state, so a function pointer is enough and a template or std::function is not needed. That header also needs to include vector.

In this file, lastInked turns into a small notWhite predicate, and PictureInStrips includes CasePicture.h and calls the shared scan. The behaviour should not change for either caller. A test should pin down that the shared function returns -1 for an all-white row and the rightmost matching column otherwise. It should also show that a near-white pixel is still counted in a strip but not in the print crop.